The section-divider comments in the skeleton display geometry source are broken across two lines. The title sits on one line and a stray run of dashes sits on the next, and the runs differ in length. The dividers are for scanning the file, and split like this they look like leftovers and are hard to spot. Each divider should be a single line, with the title followed by dashes out to one common width.

Each section of this file opens with a banner comment: Frames, Build and rewrite primitives, Init and Update, The plan, and The traversal. Right now each banner is two comment lines. The first holds "// --- Title" and the second holds only dashes, and the dash runs have no consistent length. That looks like what happens when a formatter reflows a long comment to fit a narrower column limit. I want each banner back on one line, padded with dashes so that every divider ends at the same column, probably the project's current line limit. Then they line up and read as separators again.

Nothing executable changes. The `SkeletonDisplayGeometry` methods, the anonymous namespace, and the prose comment before the traversal all stay as they are. The main constraint is that the padded line must not exceed the column limit the formatter enforces. If it does, the next formatting pass will wrap it again and bring the problem back. So I'll pad to exactly that width, and then run the formatter to confirm it leaves the banners alone. I should also search the rest of this file, and probably sibling files, for other banners that were split the same way, so the style stays uniform. No unit test applies. The useful check is that a formatter pass over the file produces no changes and that the build is unaffected.